When the recording file can't be opened at start-up, the main window shows a modal error box. That box halts start-up half-way, before the settings are loaded and the drum is drawn. The problem should still be reported once, but as a non-blocking notice in the main window.

Right now TFMain::ReportRecorderProblem always calls ShowNotice. While ChainBuilt is still false, it also opens Dialogs().Error the first time a message appears. A file that can't be opened is found inside BuildChain, during FormActivate, so that box interrupts activation. I'll drop the box and the ChainBuilt flag, and keep only the notice. ShowNotice already de-duplicates by text, so polling again and again won't repeat the line. Start-up problems found elsewhere, such as a missing capture device while settings load, should also go to the notice while a StartingUp flag is set, and to a box after that. Because long names get elided in the notice, de-duplication has to compare the elided text.

The existing test, RecordingFileThatCannotBeOpenedIsReportedOnce, expected exactly one dialog message. It should now expect no dialog messages at all. It should also check that LNotice's text contains "instrec.data" exactly once after five polls, which covers both "not a box" and "not repeated". The test file needs QLabel included to read LNotice.